The Barthel index tool cannot be found by quick search when users type the English name "barthel" or pinyin initials such as "zs" or "zlnlpg" for its Chinese name. It should be discoverable by those terms, like the tools users already reach that way.

The tool's definition passed to ScaleTool ends its descriptive block with the note that the nurse grade is set by the physician and the tool only gives the self-care level. It carries no search aliases, so a lookup that matches keywords probably never hits this tool for "barthel" or the pinyin abbreviations. I fill in the trailing keyword slot of that aggregate with a plain space-separated string, "barthel zs zlnlpg". It is a narrow string literal rather than a u"" one because it is ASCII and the field presumably expects that type. I still need to check the field's declared type and that other tools use the same space-separated convention.

Putting the aliases in the tool's own definition keeps them next to the tool rather than in a central table that can drift. The content strings, references and grade bands stay the same. A test should check that each of the three terms returns this tool in search results, and that matching does not depend on case.